The code that deploys and cleans up the product INI files calls the Win32 private-profile functions directly. Each call opens and rewrites the file by path. A multi-key write can stop partway and leave the file half changed. Failures are reported inconsistently. The wanted outcome is for every INI read and write here to go through one file object, so that a file's changes reach the disk together or not at all and every failure is logged with its error code.

Today the deployment step reads and writes the product INI by path with GetPrivateProfileStringW and WritePrivateProfileStringW. RemoveStoredUsername first reads the Username key in the Partitions section and, if it is set, deletes it with a null value, then logs GetLastError on failure. HoldsAnyKey is given the copied deploy file's path. The profile_read helpers now take an fsutil::ProfileFile instead of a path, so this file has to follow: build a ProfileFile for productIni, read through it, call WriteString, then Save. Writes are probably staged until Save, which is why a write failure comes from WriteError and a failed Save gives its own code. Both paths feed one DWORD, and I log only when it is not ERROR_SUCCESS. For the emptiness check I scope a ProfileFile for deployIniCopy inside the if statement. It lives until the end of the whole if-else chain, so it is still alive when CopyAndLog overwrites productIni.

I could keep the path-based calls in this file alone, but then these writes would not be all-or-nothing like the rest of the deployment, which now saves each file once through SaveFile. The same change is needed in the SLP uninstall code, which removes a whole section, and in the language-pack discipline read. A test should check two things. First, removing Username leaves the other keys intact. Second, a file holding only comment keys starting with ';' still counts as empty.